The fast path for short numbers only handles decimals like "12.5", with up to seven digits on either side of the point and no exponent. Plain integers such as "42", "-7" or "123456789" always go through the slower general number parser, even though they are among the most common values in JSON. I want short integers of up to fifteen digits read quickly as well. The result must be exactly what the general path gives: the same signed or unsigned class, "-0" still treated as a float, leading zeros still rejected, and the same position after the number.

Right now `read_short_decimal` takes an eight-digit prefix of the whole part and returns false unless it got between one and seven digits followed by '.'. So any integer, and any number with eight or more leading digits, goes to the general path. The leading-zero check comes after that early return, so for integers it never runs here. The caller probably tries this fast path first and falls back when it returns false. The simplest way to cover integers is to let this same entry point hand off to an integer reader when the whole part is not followed by a point. That way the caller does not change.

I'll move the leading-zero check up so it runs before the integer hand-off: "0" alone still passes, but "012" bails. The integer reader takes up to eight digits. If all eight are digits, it reads eight more from p+8, which stays inside the sixteen readable bytes the contract already promises. It combines the two parts with `kPow10Int`, which I need to confirm covers index 7. If the second block is also full (sixteen or more digits), it bails. Fifteen digits can never overflow 64 bits, so there is no overflow handling to copy from the general path.

Before accepting a value, the byte after the digits must not be '.', 'e' or 'E'. That catches an eight-digit whole part followed by a fraction, and short integers with an exponent. Those stay on the general path. Negative zero must bail because the general path classifies it as a float. Otherwise a negative value becomes `Signed` with the negated value and a positive one becomes `Unsigned`. I should check that `scan_any_number` really classifies these the same way. `pos_` goes to the first byte past the digits, the same convention as the decimal branch.

The integer reader scans the first eight bytes again instead of reusing the work already done. I accept that to keep it a separate function with a simple contract. Tests should cover integers of 1, 7, 8, 9, 15 and 16 digits, positive and negative. They should also cover "-0", "0", "00" and "012", eight digits followed by '.' or 'e', and short integers with an exponent. Integers followed by ',', ']' or whitespace must leave the position correct. Every case should give the same class, value and end position as the general path.